The test file for clocks, feature switches and secret wiping checks more than its own concern. Its feature switch test repeats behaviour that should be pinned down in one place. I want this file to cover only clocks and secret wiping, so a failure points to one cause and the tests stay cheap to maintain.

The file currently runs three suites. FeatureTest calls FeatureState_Init, then checks several things. A switch such as "credentialRead" starts off. Setting it true and then false is reflected by FeatureList_IsEnabled. A second Init clears a switch that was turned on. This is the only reason the file includes the feature header. The test also resets and changes global switch state inside a binary that otherwise tests clocks and secrets. I am trimming redundant assertions across several suites in the same pass, and this test is the one here that does not belong.

I will delete the whole FeatureTest rather than move it. I also drop the feature include and change the header comment to "Clocks and secret wiping." Before deleting, I still need to confirm that the feature switch behaviour is covered wherever that code is tested. That means default-off, toggling, and Init clearing every switch. If it is not covered, those assertions must go there instead. I also need to check that nothing else in this file relies on the feature header. ClockTest and SecureTest stay as they are, and no new test is needed here.